The C++ sources have drifted out of line with the project's clang-format style. There are stray blank lines, lines run past the column limit, continuation indentation is uneven, and in one file an include is out of order. Every formatter run or format check then flags these files, and that noise hides real changes in review. I want the CORS-handling file, and the others with the same drift, reformatted to the configured style with no change in behaviour.

In the CORS helper file the code already works. `trim_lower` strips surrounding whitespace and lowercases. `headers_allowed` splits the requested header list on commas and checks each trimmed name against `kAllowedHeaders`. The origin table lists the allowed origins. None of that logic needs touching. The trouble is layout. The two `while` loops in `trim_lower` run past the column limit. The `substr` call in `headers_allowed` wraps its ternary over three deeply indented lines where the formatter prefers breaking after the open paren. The origin array's first row has misaligned padding. There is also a doubled blank line before the namespace.

I am letting clang-format do this rather than hand-editing. The formatter's output is what a CI check would compare against. That means accepting its choices even where they look a little odd. One is the bodies of the `while` loops moving to their own lines without braces. Another is `<algorithm>` sorting in among the Boost headers in the HTTP server file, since the config groups them together. The same pass reflows the lambdas and the acceptor callback in the server file, the `split_target` return type, the constructor initializer, and the `FileStamp` construction in the file-watcher code. Other files may need the same pass, which is still worth a look.

Nothing here changes tokens, so no new test is called for. The existing tests for origin, method and header checks should pass unchanged. That includes empty entries and trailing commas in the requested headers, which the unchanged `!name.empty()` guard and the `npos` break handle. A format check over the tree should then report nothing.